Today the extension decides who may open windows by comparing each frame's origin with the top document's origin. Any other document counts as foreign, including the service's own pages on a sibling subdomain. Downloads are judged only afterwards, from reported subframe activations, and script dialogs are not gated at all. What is wanted is a single rule for windows, dialogs and downloads. Documents of the service's configured sites may always ask. Any other site may ask only with an unused input of its own, and one input allows exactly one request.

At present the header describes frames by the origin of their document and their last trusted input. The extension tells the UI process whether a window.open comes from a frame of the top document's origin. It also reports subframe activations, and the UI process matches downloads against them after the fact. "Own origin" is the wrong test. A service spread over subdomains loses its own popups, while a foreign page loaded at the top would count as trusted. Dialogs go unguarded.

I want the service defined by site: scheme plus registrable domain, taken from the configured addresses. The UI process knows those, so it passes them as the extension's initialisation data, an "as" GVariant. The extension entry point becomes webkit_web_extension_initialize_with_user_data, and set_service_sites stores the list. Any other shape of data leaves no sites, so nothing is privileged by accident. Each frame is then classed as service, activated (the request consumes the input), unactivated, or unknown. window.open, three-argument document.open and the script dialogs are decided in the web process before the engine sees them. For link and form targets and downloads the UI process has to ask the extension, so I need watch_page_frames, called from page-created, to answer those questions and follow load redirects.

The bridge protocol changes with this. The opening message carries the service flag and the origin, the top-document message is new, and the old refused and activation messages go away. WindowCore's state is reshaped into FrameCall and Requester. Tests should pin these down: a sibling subdomain counts as the service, one click yields exactly one window, dialog or download, unknown init data grants nothing, and opaque origins are never the service.